AppState has grown into one large object. It holds every observable value, the preferences, the API client, the connection heartbeat, the endpoint ranking and the speed monitor. Any piece of it can only be exercised by building the whole thing with its real collaborators. The goal is to split that state into a separate model, with connection and account logic in their own parts, while keeping every user-visible behaviour the same. That includes the settings actions: the AI enhanced mode toggle, outbound mode switching, the Telegram proxy link and the AI tool launcher. All their log and alert texts must stay exactly as they are.

Today the small settings actions in this file read and write AppState's own members. toggleAIEnhancedMode flips m_aiEnhancedModeEnabled through setAiEnhancedModeEnabledValue, writes the new value to m_preferences, and logs a message. When the mode is turned off it clears the AI proxy ready flag. If m_connectionState is connected, it adds a note that the change only fully applies after the next one-click connect. setOutboundMode does nothing when the mode is unchanged. Otherwise it stores the mode, persists rawValue(mode) and logs the mode's name. openTelegramProxy builds a tg://socks link on m_localProxyPort and always copies it. It then tries to open the link and logs whichever outcome really happened. openAIToolLauncher refuses through a local lambda that clears the alert action and sets the alert message. It then launches a terminal script on m_localAIProxyPort and either logs success or presents a CommandLaunchError.

The constructor is being reworked. It now takes an AppStateDependencies bundle, holds a StateModel reference, and owns the ranking, account, connection and speed-monitor parts. The heartbeat code has already moved into ConnectionController. Once that happens, AppState no longer has the fields these methods touch. State lives in m_model, and preferences come through m_dependencies.preferences. So this file has to read the model's getters and call its setters: aiEnhancedModeEnabled, setAiEnhancedModeEnabled, outboundMode, connectionState, localProxyPort and localAIProxyPort. Logging goes through m_model.appendLog, and present goes through m_model.present.

For the refusal path I'd rather not keep the lambda that pokes at two separate alert fields. The model should offer a single alert(message) that sets the message and leaves no action attached. Two things still need a check in StateModel. First, that alert really clears any pending alert action the way setAlertAction(std::nullopt) did. Second, that it emits the same change signal, so the view keeps showing the dialog correctly. I'm also relying on the model's setters to do what publish did before, which is to signal only on a real change. That matters for setOutboundMode's early return, which now compares against m_model.outboundMode().

Another way would be to have AppState forward getters to the model and leave these bodies untouched. I'm not doing that. It would keep AppState as the wide facade we are trying to shrink, and the other controllers already talk to the model directly.

A few edge cases have to survive the move. Turning AI mode off must still clear aiProxyReady. The "takes effect after reconnect" note must be logged only while connected. The Telegram link must still be copied even when no tg: handler exists, and the log must not say it opened. The two launcher refusals must stay in their current order, with the AI-mode check before the connection check, so the user sees the more basic requirement first. Both ports now come from the model. That means whoever sets them during connect, probably ConnectionController, has to write them into the model rather than into AppState.

Tests should build AppState with a fake preferences store and a StateModel they can inspect. toggleAIEnhancedMode should flip the model flag, persist the stored bool, clear aiProxyReady when turning off, and log the reconnect note only in the connected state. setOutboundMode with the current mode should persist nothing and log nothing. openAIToolLauncher should raise an alert with no action, using the right text, for each refusal. Log strings should be compared exactly, because users see them.